Reading a limits file should not depend on the input-reading layer. Both kinds of file should be opened and refused the same way, and read in the same piece size. One part of the code should own each open file and close it, so that every way out of opening closes what was opened.

Today `FileBytes` keeps a bare `int fd_` and declares its own destructor, which probably closes it in the source file. `Open` refuses directories, devices and pipes and reports why in `error`. `ByteSource` defines its own `kPieceBytes` of 1 << 20. The limits parser has been moving to the config helpers in `config/regular_file.h` and `config/ini_lines.h`. That header now carries the regular-file checks, a move-only descriptor owner and a piece size. Keeping a second copy of each in the sources layer would let the two drift apart. So I am making `FileBytes` hold a `FileDescriptor`, moved in through the private constructor, and dropping the hand-written destructor. I am also setting `kPieceBytes` from `kFilePieceBytes`. I need to check that this value is still the 1 MiB size the old comment justified, because callers probably size buffers by it.

The copy operations stay deleted, and the owner closes the file on its own. Any early return in `Open` after the file is opened then closes it without extra code. In the source file, the definition of `~FileBytes` has to go. The reads through `fd_` have to use whatever accessor the descriptor type offers, which still needs a look. `Open` should probably lean on the shared regular-file check instead of its own. Tests should pin down that a directory or pipe is refused with a message and that reads across a piece boundary return the right bytes. They should also check that opening and dropping many files does not run out of descriptors.